The help text is behind how the tool behaves. It says --json prints only the report, but a refusal to write should also come out as JSON so scripts can read it. The exit-status list also leaves out one reason for status 2: a save file name that would be the same as the ROM file's. Users need one clear rule for when files are written. Either both files are written or neither is, and that happens only on exit status 0 or 1.

The help text in print_help describes --json as printing "the report as one JSON object". It ends with an exit-status list: 0 verifies; 1 does not verify but still writes; 2 usage error or a file in the way; 3 and 4 carry "(nothing written)" notes, and 5 does not. That wording no longer covers everything. The tool also refuses, with status 2, when a save file name would equal the ROM file's. With --json, the reason nothing was written should probably come out as JSON too. I need to check that the JSON output path really does this for every refusal, not only for some of them.

I could tack "(nothing written)" onto each status one by one. Instead I will state a single rule at the end: only 0 and 1 write anything, and then both files or neither. That reads more clearly and also covers status 2, which had no note before. It does commit the help to the claim that status 1 writes both files and that nothing is left half-written when writing fails. So I should confirm that the code for status 5 cleans up a partial write. A test should run each refusal and check that no file exists afterwards. It should also check that --json gives a parseable object on a refusal.